Today the fuel corrections over an injection map can only be shown, live or from logs, and the technician has to take them by hand. Add a closed fuel loop to the table. While online, it sends the corrections of the map in use to the ECU every period by itself. It leaves locked flows alone, stops with Esc or when online goes off, and is taken back by a single undo. Its settings (target, records, spread, delay, period) should be editable from the keyboard.

The table header today holds the tuning object, a live flag and a timer that limits how often proposals are redrawn. It has no way to act on the corrections. So I add a TFuelLoop owned by the table, a QTimer whose timeout calls LoopPeriod, and a checkable action that drives TuneLoop(bool). TuneLoop returns false, with the reason in the status line, when the loop cannot start, and online is probably a precondition. A settings action opens a dialog. When the online writer reports off, the loop has to stop too. ShowProposals must draw proposals while the loop runs even without a TAutotune, using the loop's cells for the shown map. I keep ProposalsShown and a separate FitRows so that row heights follow the two-line proposal cells in either case, rather than being set inside ShowProposals as they are now.

Undo needs care. After online edits move the ECU on, an undone value has to go out as the byte it was read as. So a read should keep its image as the loaded bytes instead of clearing them. The end-to-end test should pin the whole path. It sets a 4 s period in the settings by keyboard, starts on a lean engine with one flow locked, and checks that visited cells are corrected in the ECU while the locked flow is untouched. Then Esc stops the loop, and one Ctrl+Z restores the ECU to its earlier state.